The options dialog's changes reach the main window only when the user closes the dialog with OK. An Apply-style action inside the dialog should save the settings and refresh the main window right away, the same way OK does. The main window tests should also exercise the options flow through a scripted dialog rather than no dialog at all. Today the dialog part of the test fixture is left null.

Today MainWindow::OpenOptions calls parts_.dialogs->runOptions(Handle()). It saves and refreshes only when that returns true and the window still has a handle afterward. Nothing inside the dialog can ask the window to save and refresh while it is still open. I want the dialog launcher to receive a callback that does exactly what OK does. So I wrap Save and Refresh in one lambda, pass it to runOptions, and call it again on the true path. I keep the handle check, because the program may end while the dialog runs. The Application constructor's dialogs_ probably needs more collaborators to support this (handsets_, settings_). The delay limit also moves into a class as a public constant, so other code can probably share it.

In the test fixture I replace the nullptr dialog launcher with a scripted one. It counts runOptions and runHandsetTest calls, and it delegates runOptions to a std::function that the test sets, defaulting to false. Tests should pin down three cases. When the script invokes the refresh callback mid-dialog, the window saves and refreshes. When the script returns true, it saves again. When it returns false, nothing further happens.